Informal text does not come out tokenized the way the English treebank tokenizes it. Contractions typed without an apostrophe ("dont", "cant", "im", "ive", "thats", "didnt", "shouldnt" and similar) stay one token, but the treebank splits them like their apostrophe forms. "its" meaning "it's" ("its a shame") is never split. Runs of glued marks that draw lines or arrows ("----==", "==>", "*~*~*") break into several tokens instead of one. Text the lexicon read as one multi-mark item also anchors badly. These mismatches throw off token alignment and scoring against the treebank, so the output should follow the treebank's cuts.

Today `treebank_tokens` first merges tokens written as one: hyphenated numbers, smileys, runs of "?!". Then it cuts fused words through `fused_word_parts`, which only knows cannot, gonna, wanna, gotta, outta, dunno and lemme. So "dont" or "thats" passes through whole. The treebank writes these as do+nt and that+s, as it would with the apostrophe. The fix for the plain cases is more table entries. Each entry gives the length of the first piece: "dont" cuts after 2, "doesnt" after 4, "shouldnt" after 6, "im" and "ive" after 1. "cant" and "wont" cut after 2, which gives "ca"/"wo" plus "nt", the same as the treebank's "ca n't" and "wo n't". The pieces now hang from a parse that read one word. So the conversion to UD needs its own step to attach them, and that step belongs there, not in this file.

"its" cannot go in the table. Most of the time it is the possessive and must stay whole. Only the parse can tell the two apart, so I compute a per-position flag from the tree before tokens are rebuilt. If the "its" node is `gen`, I treat it as contracted only when a determiner or preposition follows ("its a shame", "its for you"). A possessor hardly ever comes before those. If it is `pcomp` I leave it. Any other relation means the parse did not read a possessor, so I split it. The flag has to travel into `treebank_tokens` by the given positions, which are 1-based. Inside the loop, the joined token picks up the flag of its first position. I split only when the token still reads "its" in lower case, keeping the original case of "it". `node_at` gets one extra slot so looking at position p+1 for the last word stays in bounds.

For ruler marks I add a rule in `joined_count`. It comes after hyphenated numbers but before smileys. A token made only of "-=_~*+|^" takes in the following tokens that touch it with no space and are made of the same marks. A single mark stays alone, and so does one followed by something else. "=)" still reaches the smiley check, because ")" is not a ruler mark. "well-known" is not joined either, because the neighbours of "-" are letters. Two hyphens with no space between them ("word--word") do join, and that matches how the treebank writes them.

The anchoring in `attach_text` has a related problem. The lexicon sometimes reads "- - - - ==" as one item. Its root then holds the whole run without blanks, the head node's word holds only the first piece, and the other pieces hang below it as `lex-mod`. Anchoring each piece to its own word made the text alignment look for marks that were already consumed. So a punctuation node whose root is a longer, space-free punctuation string anchors on that root. Punctuation `lex-mod` dependents of such an item get no anchor at all, and their positions end up empty.

The risk is splitting real words. "cant" (as in jargon), "wont" (habit) and "hadnt" are rare enough to accept. "im" and "ive" are not English words otherwise. "thats" is unambiguous.

Tests should pin down these outputs. "I dont know" gives do/nt. "im" gives i/m and "ive" gives i/ve. "its a shame" gives it/s, while "its own" stays whole. "----==" and "==>" each come out as one token, and "=)" is still a smiley. A multi-mark lexicon item must still align to the text. The UD-side tests should check that the new pieces get sensible relations.